When a phone joins, nothing actually connects to it. The host service never builds a WebRTC peer connection or sends an offer, signalling from the phone is dropped, and sending to a phone does nothing. The host needs to set up a peer connection with every joining phone: try direct first and fall back to TURN relay, detect whether the link is direct or relayed, and keep it alive across ICE trouble and network changes. It also has to pace sends on the data channel. Without this, no file or message ever reaches a phone.

Today the host service is only a signalling shell. `_handleSignal` hands signals to `PeerSession::handleSignal`, which does nothing. `sendJsonTo` and `sendBinaryTo` are empty. The controller's `onClientJoined` is a no-op. The session's `restartIce` only counts calls, and `close()` just clears a flag. The peer layer now exists (the `net/rtc` types), so the service needs to own the connection lifecycle. I'm putting it in the service rather than the session, because the service holds the configuration (TURN offer, direct rate) and the signalling socket the offers and candidates go out on.

The public surface comes first. `createPeerConnectionAndOffer` takes the client id, name, device id, an optional share token and a `forceTurn` flag, so the controller can start it from a join. `iceServers(useTurn)` builds five STUN entries, plus one per TURN URL when relay is wanted. `detectConnectionType` takes a client id and `_restartIce` takes a `QPointer`, both as coroutines, so a session closed mid-await is noticed rather than dereferenced. `waitSendPermit` forwards to the session's pacing. The timing lives in named constants: a 6 s direct window before falling back, 45 s each for the answer timeout and the ICE grace, a 15 s connection probe with a 2.5 s settle, and a relay upgrade attempted after 30 s within a 30-minute window. Hooks for a self-test gate and a crash marker around peer-connection creation let the app refuse phones when the self-test fails, and let it tell at the next start whether a native crash happened inside creation. `_handleSignal` becomes public, and private helpers handle renegotiation, channel setup, state changes, grace, timeouts and rebuilding with answer retries.

The session changes to match. It gets its own connection, channel and timers, and `closeTransport` replaces `close`. Because closing can happen from inside the session's own callbacks, `_closeSession` releases the session and uses `deleteLater` instead of destroying it in place. The socket client moves to the system clock, so tests that drive `m_clock` control sessions and back-off without stalling pings.

Tests should pin down these things. `iceServers` has the right count and order with and without TURN. A missing answer triggers a rebuild. Closing from within a callback doesn't crash. Sends to a phone without an open channel are skipped silently.